The token list on the Output page only works with the mouse, and not always then. If the list has the focus and no row is current, a click on the first row adds nothing. The keyboard cannot be used either: moving with the arrows either adds tokens or gets lost. I want every real click to add exactly its row's token, the first row and a row that is already selected included. A double click should add one token per press and nothing more. Arrow and Home keys should move without adding anything, and Enter, keypad Enter or Space should add the current row.

Today the frame treats every selection change in LBFormat as a choice. On_LBitemSelected takes the event, clears the selection at once so that the same item ("_" twice) can be chosen again, and throws away a row-0 selection that arrives while m_formatListTakingFocus is set. That flag is raised by the focus handler, which also clears whatever row the language switch left selected. The result is that a click on row 0 as the list takes the focus looks exactly like the toolkit's own first-row selection and is dropped. Because the selection is wiped after every choice, the keyboard has no current row to move from, and any arrow press that did move the selection would count as a choice.

The cause is that selection and choice are the same event. Clearing the selection and guessing at row 0 only works around that. So on the frame side I plan to keep the two apart. Movement that the list makes by itself, from a click, a key or taking the focus, is marked as moving and ignored by On_LBitemSelected. A choice is made on purpose: a left-button press chooses the row under the pointer once the list has finished selecting it, and activation chooses the current row unless a click already did. It goes out as a synthetic wxEVT_LISTBOX, so the existing handler and its checks, including the "already selected" message, stay in one place. Enter and Space probably reach the activation path through the toolkit. That still needs confirming on the platform the tests run on.

I prefer this to tuning the focus flag further. Any rule keyed on row 0 and focus timing will always mix up the operator's click with the toolkit's default selection. Keeping the selection where it is also gives the arrows a place to start, which is what keyboard use needs.

For edge cases, a double click produces two presses and a DCLICK. Each press should choose, and the DCLICK must not add a third token. The two presses of one gesture can carry the same timestamp, so I guard against that. A press outside any row chooses nothing. Home then Up must stay on row 0. Space on a token that is already in the pattern must still raise the existing error box rather than adding it twice.

In the test file, click needs an option to send a real double click, and I need a small press helper that sends one key through wxUIActionSimulator and pumps events. The existing case for a click on another row when the list takes the focus with no current row becomes a loop over rows 4 and 0. Row 0 expects "<FP>", which is the case that fails now.

The new tests should pin down the following. A double click on row 11 gives "__" and one more click gives "___". With the focus in the list, "_" at row 11 is still selected, so it is no longer cleared on focus. Two Ups and a Down land on 10 with an empty pattern. Return adds "<ms>". Down, Space and Return add "_" twice. Home and keypad Enter add "<FP>". Space on "<FP>" shows "Cannot Select the item that already selected" and leaves v_fileformat unchanged. Up at the top stays at 0.